Test sources are laid out unevenly. Some short statements are wrapped over several lines even though they would fit on one. Long expected-report vectors are packed several strings per line, with the breaks falling mid-thought, which makes them hard to read and to compare against actual output. The test files should match the project's automatic formatting, using the wider line limit, so that reformatting produces no noise and the expected report lines can be scanned one by one. Test behaviour must not change.

In this report test, the expected vector in HeaderCancelAndSummaryLines is hand-wrapped with several strings per line. The FormatMessage check in FileNotBackedUpBlock is split over two lines although it fits within the longer limit the rest of the code now follows. The same pattern shows up in the engine-run fixture, the end-to-end tests and the UI test. There, lambdas, one-line helpers like Has, Button and PrintTo, and EXPECT/ASSERT calls with a streamed message are broken early. I want to apply the formatter's output as is rather than hand-tune each spot, so the next automatic pass leaves these files alone. That means accepting its choices even where they look odd. A long initializer that overflows the line comes out with one element per line, aligned under the first element. A shorter one, like Summary's return list, is packed into a braced block.

Nothing semantic may shift. I have to check that every string literal and concatenation survives the reflow intact: the dashes line, "Task: " + task, the "Canceled" and "Ended" lines and the empty strings, keeping the same order and count. The streamed failure messages after the EXPECT/ASSERT calls must still attach to the same assertion. The existing tests are enough to pin this down. They should pass unchanged, and running the formatter again over these files should produce no edits.